The pixel-ratio helpers reach up into the camera code only to compute a body's drawn diameter, so this low-level module depends on the rendering camera while the camera also depends on it. The drawn-diameter helper should sit with the camera's apparent-size logic, and pixel-ratio should stay a leaf, with unchanged results.

Today this file includes render/Camera.h for one reason: DrawnDiameter, which returns the larger of Camera's ApparentDiameter and MinPointPixels. Camera.cpp already includes render/PixelRatio.h, so the two modules depend on each other. I could move MinPointPixels into the camera instead, but it is a pure pixel-size rule built on set.minPointSize and DevicePixels and belongs here. DrawnDiameter, though, is about projected body size, so it moves next to ApparentDiameter. The definition goes into Camera.cpp, which then needs <algorithm> for std::max. The declaration moves from the PixelRatio header to Camera.h, and this file drops its Camera include.

The behaviour must not change. A tiny radius still comes out as MinPointPixels, and ApparentDiameter's saturation at 0xFFFFFFFF still wins over the minimum. Callers that got DrawnDiameter only through the PixelRatio header probably need Camera.h now, so I still need to check them. A test should pin both cases: the minimum-size floor and the saturated value.